On POSIX, a run ends abruptly in two cases. The first is piping the CLI into something that quits early, such as `trevane-cli | head`. The second is losing the terminal or ssh session. Either way the process dies mid-board and leaves records unwritten. Both cases should stop the run the way Ctrl+C or SIGTERM does: boards are stopped cleanly and every board's record is written.

Today the POSIX console setup does nothing in its constructor. setInterruptHandler installs our action for SIGINT and SIGTERM only, saves the previous actions, and restores them when the handler is removed. SIGHUP therefore keeps its default action, which terminates the process when the terminal closes. An unhandled SIGPIPE kills the process on the first write after the reader of stdout goes away. Either way, the board in progress never gets its record. For SIGHUP I'll do what the other two signals do: install the same action, keep it in a saved previousHup, and restore it in the removal path next to the others. The header comment for setInterruptHandler needs SIGHUP added to its list.

For SIGPIPE I'd rather not route it through the interrupt handler. Ignoring it in the ConsoleSetup constructor turns the broken pipe into an EPIPE from the write itself. Then the report can see the lost output and raise an output-lost reason that ends the run like Ctrl+C, while writing to stderr and the journal carries on. Part of that work belongs in the report and the Cli code, not in this file. Tests should check that SIGHUP invokes the handler and that removing the handler restores the old SIGHUP action. A write to a closed pipe should end the run with every record written, not kill the process.